The check names, the "(optional)" mark and the words for a verdict and its lamp are written out separately in the window and in the copied report. When one place is edited, the other can drift, and the report may then name a check differently from the lamp beside it. The report should take its check labels, the mark on the optional check, and the lamp and verdict words from the same place the window uses, and the wording should stay as it reads today. The report's local-time line should not depend on the C library's shared static time buffers.

Today this file keeps its own `CheckLabel` and `VerdictWords` switches. `CheckLampWords` spells out "grün, bestanden", "rot, fehlgeschlagen" and "aus" by hand. `BuildReport` walks the checks by casting 0 to `kRunCheckCount` into `RunCheck` and appends " (optional)" only when the check is `RunCheck::Internet`. The window builds its labels from literal strings and its "(optional)" label from another literal. So the same facts live in at least two places. The rule for which check is optional is just an enum comparison, not a property of the check.

I want one table of checks, `kCheckTable`, that carries each check's label and its negative verdict. `CheckLabel`, `VerdictWords`, `LampOf`, `LampWords` and `kOptionalMark` move beside it. The report loop then iterates that table. A check is marked optional when its negative verdict is `Verdict::Off`, which is what Off already means: negative without being a failure. I could keep the `Internet` comparison and only share the strings, but then adding or reordering a check still means touching this loop. `CheckLampWords` becomes the lamp's word, plus ", " and the verdict word unless the lamp is off. I need to make sure `LampWords` gives "grün", "rot" and "aus" so the screen-reader text stays the same. `NotChecked` and `Off` should both map to the off lamp. The window has to change with this as well: its labels come from `CheckLabel` and its mark from `kOptionalMark`, and its lamp and explanation loops follow the table.

`LocalTimeText` dereferences the results of `std::localtime` and `std::gmtime`. Those functions share static storage and can return null. I am switching it to `os::LocalCalendarTime` and `os::UtcCalendarTime`, which return a `tm` by value. The offset arithmetic that follows stays as it is.

A test should pin the report's check lines for each verdict. It should also check that exactly the Internet line carries the mark with a single space before it. It should compare `CheckLampWords` for Passed, Failed, NotChecked and Off against the old strings. Finally, it should confirm that `LocalTimeText` still gives the same offset for a fixed instant.